There is no way today to read back what has been drawn to the draw screen. Games that sample screen pixels for screenshots, fades or pixel effects need a rectangle of the current draw target exposed as a readable image with its width, height, pitch and pixel format. Such a request should fail cleanly when the rectangle goes outside the target or a previous read is still open, and release should be explicit.

The API can clear the draw screen, flip it and make colour codes, and ScreenFlipTest already checks that a cleared 408×504 screen reaches the window with every pixel at 0x129AE4 once the spare byte is masked. Nothing lets a caller look at the target itself. I am adding a lock/unlock pair that fills a BaseImage describing a rectangle of the target. I am reusing the existing image type, not returning a raw pointer, because it already carries width, height, pitch and colour format, and a reader needs all of them. Declaring the pair next to the other screen calls keeps it with ClearDrawScreen and FlipScreen.

The bounds check is the edge case I most want pinned. A rectangle that ends exactly on the target's edge, {0,0,408,504}, must be accepted. One that is a single pixel wider, 409, must return -1. Locking a second time while a lock is held must also return -1, and unlock must return 0. The test should check that the locked image reports 408×504 at 4 bytes per pixel. It should then walk every row using the reported pitch, not width times four, and confirm each pixel still holds the clear colour.